When a file fits in one block, it is hashed twice: once for its first-block print and again for its whole-content print. That second pass costs a scan that uses the print store about 2 % more. Each file's bytes should be hashed only once for both prints. Stored prints from before the change must not be trusted as matching the new ones.

Today `PrintOf` takes a block's print with `XXH3_64bits`, and `WholeContentPrint` takes the content print with `XXH3_128bits`. In `LoadCandidate` and `CompareWith`, a file whose head is its whole size runs both over the same buffer. `PrintOther` likewise hashes the head with one call, and `PrintWholeContent` is handed that head to hash again. I want one 128-bit hash and the block print taken as its lower half. Keeping the 64-bit hash and deriving the content print from it would not give the 128 bits that `ContentPrint` holds. For a single block, one helper can return both prints. For longer files, `PrintOther` can feed the head into `printState_` and read the block print from a digest of that state. A new `PrintRest` then continues the same state from `headSize`, so the head is never hashed twice. `WholeContentPrint` loses its purpose and goes from the header. Any remaining callers, probably tests, still need a look.

The lower half of XXH3-128 is not XXH3-64, so every stored block print changes. The store's layout version must move from 2 to 3 so old files are made anew. Tests should pin three things. A one-block file's head print equals the lower half of its content print. A streamed digest of the head equals the one-shot print of the same bytes, including for an empty file. A store written at version 2 is rebuilt rather than read.